When an older-format file's stored password iteration count is too large for an int, reading it wraps to some other number. A count such as the engine's own plus 2^32 can then pass the caller's range check. Any count outside int's range should be refused as a damaged file, before any key derivation runs.

readVerifier collects the salt, hash and iteration count from the password rows. It reads password.iterations with value.getInt(), which yields a 32-bit int. SQLite stores integers as 64-bit, so a stored value beyond int's range is probably narrowed rather than rejected. A count equal to a plausible cost plus 2^32 could come through as that plausible cost and be accepted by the caller's bounds in openPlain. I could try to widen the iterations field or make the caller compare 64-bit values. It is simpler to read getInt64() here and collapse anything that is not positive or above std::numeric_limits<int>::max() to 0. The caller already throws notADatabase for a count below its lower bound, and 0 is below it, so its logic stays as it is.

Negative values also become 0 and are refused the same way. The caller's bounds are being tightened around the engine's own cost at the same time, and the older test expecting 2000000000 to fail moves into a new test. That test should cover 20000 plus 2^32, very large, just-out-of-bounds, zero and negative counts. Each must give NotADatabase with any password, leave the derivation counter unchanged, and keep the file plain. A count within the bounds must still open.